Recording usage into the database counts some bytes more than once. A run that starts while connections are already open adds everything those connections moved before it began, so a restart counts their past again. Two recording runs pointed at the same database both write the same connections, which doubles every total. Each byte should be kept exactly once. A run should count only what moves after it starts. When a second run shares a database with one already recording, it should say so once, write nothing, and take over when the first ends, so no bytes are lost or doubled.

Today a recording run takes each connection's figures from the listing as they are. A connection it meets for the first time is counted from its full totals. The existing test in this file states this directly: each run counts the connection's bytes anew because it has not seen them before, and the expected total grows by the same five bytes with every run. That behaviour is correct for a single run started over fresh connections. It is wrong when the run is a restart, because the bytes were probably kept already by the run before it. It is also wrong when two runs record at once, since both add the same connections' bytes to one database.

There are two causes, and they need two fixes. The first is that the counter has no starting point. I want the counter's first refresh to note each open connection's figures as a base, known but not counted, so that only growth after that point counts. A connection that appears later counts from zero, and an end is counted from the same base. The second cause is that several processes write to one store with nothing to coordinate them. A lock file next to the database, named after the database path plus ".lock", lets the first run be the writer. Another run keeps counting, holds no pending buckets, and takes over at its next refresh once the lock is free, writing from the refresh after that.

I considered deduplicating inside the database by connection id, but socket ids do not outlast the processes that own them, so that would be fragile. Refusing to start a second run would lose everything once the first one ended. Letting the second run count without keeping anything means the handover loses no second and counts none twice. The recorder test pins this down: figures for seconds 0 through 70 come out as exactly 71 refreshes' worth.

The edge cases I need to handle are these. A lock file that cannot be created has to be reported once, mentioning the "Sperrdatei", and nothing may be written. If the database's folder cannot be created, the message should name the folder and not the lock, because the folder is the real problem. The "anderen laufenden Programm" message should appear once in the second run's output and never in the first's. Connection ends that wait for the other side are counted up to a second later, so the integration test has to sleep long enough after closing before it stops a run. Process sums in the grouped view must not fall when a connection closes, since the counted bytes stay even after its row leaves the list.

In this file, the existing count test has to change its expectations. It first sends "vorab" before any run, which no run should count. Each run then waits for "Aktualisierung 1:" so that its base is set, and only after that sends "hallo". The total still grows by five bytes per run, but now for the right reason. Because I pass --stats so the test can wait for that line, stderr is no longer empty. So instead of expecting an empty error output, I check that no "Verbrauchsdatenbank" complaint appears.

The new integration test runs two recorders with --count 0 on one database against a loopback peer. It does one exchange while the first run writes, stops that run with SIGTERM, waits 600ms for the takeover, and does a second exchange. It then expects one record whose bytes_sent is 70'000 plus 900'000 and whose bytes_received is the two peer headers plus 300'000 plus 5'000. Both runs must exit with 0.